On a screen too small for it, the preview window (656 by 649) cannot show the whole page view with its controls. Today the client area just scrolls. The page view should instead give up the room the screen lacks, down to a sensible minimum. The controls under it should move up and narrow with it, so the preview stays usable on small or high-scale screens.

Today Form2 fixes its size to the designed client area plus the menu bar and installs ScreenFit with just the menu bar. When the screen is smaller, ScreenFit can only wrap the client area in a scroll area. ScreenFit now accepts a Shrinking description: a least size and a layOut callback for a given window size. So Form2 needs a screenFitShrinking() that supplies these, and a layOutForWindow(QSize) that does the placing. The least size is the designed size minus two thirds of the page view's height and three quarters of its width. Form2 remembers its designed size and every control's designed rect in m_designedSize and m_designedPlaces. Each layout then starts from those, not from positions already shifted. The page view itself shrinks by the lacking amount, with its bars beside it, through shrinkView in Form2PageViews.cpp. The controls below shift up and narrow by the same amount.

Edge cases: a window laid out at full designed size must land exactly on the designed places, with no shrink. Below the least size, ScreenFit falls back to scrolling and the controls keep their places. A test should check that the designed size restores the designed rects. It should also check that a smaller window moves the lower controls up by exactly the missing height and narrows them by the missing width.